The bitmap loader refuses any picture wider or taller than 1024 pixels. Ordinary arrow strips can be long and thin, such as 2000 x 15, and they are rejected even though they are tiny. Pictures of any shape should load, provided their total pixel memory stays within a sensible bound.

Right now a header is accepted only when the width and the row count each lie between 1 and maxBitmapSide, which is 1024. maxBitmapFileBytes is derived as four bytes times the side squared plus 64 KiB of slack for headers and a colour table. Capping each side separately is the wrong bound. What costs memory is width times rows times four bytes, so a wide strip that needs a few kilobytes is refused for no reason. I'll replace the side constant with a byte budget, maxBitmapPixelBytes, set to 128 MiB, which matches QImageReader's default allocation limit. I'll also honour the reader's limit when someone has set it lower, so the fuzzer can lower it to 16 MiB and use a small malloc limit.

maxBitmapFileBytes then becomes that budget plus the same 64 KiB. The header check compares width times rows against the limit divided by four. Both sides are at most 2^31, so the qint64 product cannot overflow. A reader limit of zero has to fall back to our constant. Tests should cover wide, tall and top-down shapes with row-varying stripes, and they should check that a lowered reader limit is followed. The fuzzer should assert sizeInBytes instead of the side bounds.